Two tests in the table selected-cells test file, ACellRefusedByOnCellEditingIsLeftAlone and AnOpenCellEditorIsClosedFirst, each carry an identical private list of the operations they exercise. Both lists hold clearing and applying text style 3, together with what each should make of cell "a" in style 0. When an operation is added or its expected result changes, both copies must be edited by hand and can drift apart. The two tests should share one list, so that they always cover the same operations with the same expectations.

Today each of the two tests declares a local Case struct with a Name, a Run function pointer taking a TPGTableItemInfo, and a Changed string. Each also has a const array with the same two entries. One is "clearing", running ClearSelectedCells and expecting ":0/0". The other is "a text style", running ApplyToSelectedCells(Kind::TextStyle, 3) and expecting "a:3/0". Each test then loops over its own copy under SCOPED_TRACE. The duplication is the whole problem: nothing ties the two lists together.

I'll lift the struct and the array to file scope, just above the first of the two tests, and name them TCellsOperation and kCellsOperations. A comment will say what the entries mean. Both loops then iterate kCellsOperations. I prefer this over a parameterized test fixture. Each test does its own setup and checks inside the loop, and keeping the loop with SCOPED_TRACE changes nothing in how failures are reported. A plain function-pointer field still works, because the lambdas capture nothing and convert implicitly.

The test bodies stay as they are, so there is no new behaviour to pin down. Both tests should still run both operations, and their failure traces should still name "clearing" or "a text style". Other tests in the file that clear or style cells probably have their own shapes, so I leave them alone rather than forcing them onto this list. The script helpers elsewhere are getting a similar cleanup, with one shared ScriptNumber replacing two private ToInt copies, but that needs nothing from this file.